When Windows is set to dark mode, the app's configuration dialog still opens in the light theme, and so do the image preview window and the menus. This clashes with the rest of the user's desktop. These dialogs should follow the user's light or dark app mode.

Today TConfigDialogWindow::Dispatch handles WM_INITDIALOG only by returning InitDialog(). Nothing there changes the window's theme, so the dialog always draws in the light look whatever the user's app mode is. The image preview window has the same gap, since it just returns TRUE. I want one shared helper in a common dark-mode unit, DressInAppTheme, that takes the dialog's HWND. I call it at WM_INITDIALOG before InitDialog runs, so the controls that InitDialog sets up already carry the theme. Menus are process-wide rather than per-window, so wWinMain calls FollowAppTheme once, after common controls are initialised and before the first menu exists.

The new unit will probably load optional OS entry points by name, like the DPI helpers do. It makes sense to move those helpers onto a shared TSystemLibrary loader rather than keep a user32-only helper. The dialog still handles WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_ERASEBKGND through ControlColour and EraseBackground. Those handlers still need a look, because they may paint light colours over a dark frame. On systems without dark-mode support, the calls must do nothing. A test should check that the dialog still initialises normally whichever mode is set.